The backtest window has several rough edges. In its result tables, the last column always takes up the spare width. In a sortable table that last column is a figure, which ends up stretched while the text column is squeezed. The bar chart gets only the height the window happens to give it, so a long set of bars gets cramped. Closing the window while a run is going lets the run carry on unseen. After a new run, the conditions table keeps the old sort order instead of showing the new outcome in its own order. The coverage window has the same close and column problems.

Right now ResultTable sizes every column to its contents and then calls setStretchLastSection, so the last column always soaks up the leftover width. That suits the non-sortable tables, where the text sits last. In a sortable table the text is probably the first column and the figures follow, so the stretch lands on a number. The text column can end up elided or cramped while a count spreads across half the table. I'll keep ResizeToContents as the default and give Stretch to one chosen section: column 0 when the table is sortable, columns - 1 when it is not. That relies on sortable tables putting their text first, which I should check at each call site. The coverage window's table drops setStretchLastSection the same way.

The chart is added straight into the layout with stretch 1, so it only ever gets what the splitter and window allow. Thirty-five bars can need more height than that. I'll wrap BacktestChart in a QScrollArea with setWidgetResizable(true). That way it still fills the space when there is enough, and scrolls when the chart's size hint asks for more. This depends on BacktestChart reporting a sensible minimum or hint height, which I need to confirm. The scroll area gets Qt::NoFocus so tabbing doesn't stop on an empty frame. The caption keeps pointing at chart_, so its buddy and accessible key stay the same.

Closing the window today does nothing to the background work. The destructor calls work_->Abandon(), but the window is evidently kept alive between openings, so a run goes on with nobody watching. I'll override closeEvent to call work_->Cancel() and then pass the event to the base class. I'm using Cancel rather than Abandon because the window lives on and should keep its last figures. CoverageWindow gets the same override, and both headers need a protected closeEvent declaration.

Finally, when a new outcome comes in, a leftover sort indicator on the conditions table re-sorts the fresh rows by the old column. Calling setSortIndicator(-1, …) before the table is filled brings back the natural order.

Tests should check four things. Closing during a run leaves the work cancelled and the old outcome intact. The stretched section is column 0 for sortable tables and the last column otherwise. The conditions header shows no sort indicator after a new run. The chart sits inside a resizable scroll area.